Nothing in the tests checks that an operating-system failure during reading or writing reaches the caller as an error code that carries the errno. Cases to cover: reading from a directory in each supported format, and writing records to a full device. If a read or write failure were swallowed or turned into a generic code, callers would lose the real cause, so this behaviour needs pinning down.

The handle tests already open readers and writers through OpenArgs and check the result codes of get, put and close. None of them makes the system itself fail. For a directory, open succeeds for formats 0, 1 and 3, and the failure only appears in the read call. That first read should return zk_rc_system(EISDIR). Format 3 needs its extra argument, 0x0100000A, to open at all. Format 256 is the exception: it fails inside open with EISDIR and leaves the handle null, so the test must branch on it rather than expect a successful open. TempDir gives me a directory. Its cleanup now uses std::filesystem::remove_all instead of shelling out, so the fixture does not depend on a shell.

For writes I use /dev/full, and skip the test when it is not writable, since not every system has it. Records are buffered, so ENOSPC may show up on some put or only when the buffer is flushed at close. The test should put records until one fails, capped at 40000 iterations, then close. It should accept ENOSPC from either the put or the close. It should also check that close nulls the handle even when it fails.